Several test suites each carry their own way of waiting for a condition while the Qt event loop keeps turning. One uses a local waitFor with a millisecond timeout, another calls usbtest::waitUntil, and others hand-roll deadline loops. The tests should share one waiting helper in testing_support, with timeouts written as durations, so that they read alike and behave the same way.

The diagnostics-in-namespace tests call waitFor, which probably comes in through the screens_test namespace. Each call loops on a lambda such as !devices.isDiscovering.value() or a log line until it holds or a timeout passes. Elsewhere the devices test defines its own templated waitFor with a default of 20'000 ms and a spin(ms) that processes events for a fixed time. The USB tests use usbtest::waitUntil, and one devices page test builds a QDeadlineTimer loop by hand. These helpers do the same job, but the interface differs from one to the next, and timeouts are bare integers in milliseconds. I want one waitUntil in testing_support, with a matching keepTurning for the cases where the point is that nothing happens.

In this file the job is mechanical. I add a using declaration for testing_support::waitUntil and rename the three waitFor calls in the retry loop and the Bonjour-not-detected test. None of them passes a timeout, so they rely on the default. I still need to confirm that the default matches what waitFor gave. The photo notice test passes 60'000, and it has to become 60s with chrono_literals. The helper header has to be reachable, probably through the screens test header or wait_until.h. Once nothing uses waitFor, I can remove it from the screens_test support. The existing tests are enough to pin the behaviour down: they should still pass, with the same waits and timeouts as before.